Opening a .pas input by its name fails for paths that are not plain ASCII on Windows. There the path string, which is UTF-8, gets read in the local code page, so files in folders with accented or non-Latin names cannot be opened. Reading input should work by UTF-8 path on every platform.

LineSource::open hands the UTF-8 path string straight to std::fopen and to std::filesystem::is_directory and is_fifo. On POSIX that is fine. On Windows, fopen and a std::filesystem::path built from a narrow string both read the bytes in the active code page, so a name outside ASCII either fails or names a different file. Only the path used for the system calls changes. The error messages keep the path string as given.

The rest of the project is moving to a shared platform layer. It has pathFromUtf8 to build a std::filesystem::path, openFile for a FILE*, and isPipe. I use those rather than add a Windows-only branch here, so that this reader matches how the sheet writer and picture reader now open files. The is_directory check keeps its error_code form, with the path converted. The pipe test moves behind isPipe, since a FIFO is a POSIX idea and what a pipe is on Windows probably differs. I still need to check how isPipe reports an error, because is_fifo took the ec. A test should open an input whose directory and file name hold non-ASCII characters and convert it. It should also check that a directory still gets the "it is a directory" message.